When writing a new button's face image fails, the message the user sees is built from an errno value and a loose error string. It should reflect the actual failure kind: access denied, out of space, or a general write failure with its detail. Users need to know why saving into the skin folder failed.

Right now CommitNewButton declares a local error string and an errorNumber. It passes both by pointer to SavePngFile and checks the result against PngSaveResult::kSaved. On failure it removes the partial file and calls undo with WriteFailureMessage(errorNumber, skin, error). This ties the caller to an errno-style out-parameter protocol. It also means the message depends on SavePngFile filling errorNumber correctly. I'd rather have SavePngFile return Result<void> and hand the failure itself to a WriteFailureMessage overload that takes an Error and the folder. That overload maps kAccessDenied and kNoSpace to their dedicated messages and otherwise appends error.message when it is non-empty.

The cleanup stays the same: the partial file is still removed before undo, and only successful files go into written. I keep the old int overload for now, since other callers probably still use it; that needs a check. Every other SavePngFile call site probably needs the same switch. Tests should cover three things. An access-denied failure gives the no-write-access message with the skin path. A no-space failure gives its message. A generic failure includes the detail text after a colon.